The faerie layout test checks each level only once, at the frame where the screen has finished fading in. At that moment her bubble may not be showing yet. Later, when her first message appears, the bubble as actually drawn can sit lower or elsewhere than the space reserved for it, and it can overlap the clock, the header title or other drawings. The test never sees this.

The eight mirror rooms have the same gap. Each is checked once on arrival, although the beam keeps turning as the solver plays.

I want the test to catch these overlaps while she is speaking and while a room is being played. Each fault should be reported once.

Today the parameterised test stops the harness at frame 120 and calls expectFaerieClear once. That checks her picture and the bubble her largest message needs against everything drawn in that single frame.

The layout support now records the bubble as drawn in FaerieSpot's shown box and checks it as a third part, "the faerie's bubble as drawn". It also counts header texts that have no picture of their own, such as the title. That only helps if the test looks at a frame where the bubble is actually on screen. At frame 120 the first message has usually not faded in, so shown is empty and the new part is skipped.

So I keep the fade-in check at frame 120 and then keep running, up to frame 420 at most. I check again on the first frame where her first message shows in full, meaning help::helpSystem().currentHelp is non-empty and its front alpha is at least 1. The harness stops as soon as she has spoken or when frame 420 is reached. I chose to wait on the message's alpha rather than a fixed later frame because message timing differs between levels. Waiting for the real event is less fragile.

The same rule applies whether or not she speaks. A level where no message appears by frame 420 still gets its fade-in check and ends cleanly. The "ended before" expectation now names the fade-in frame, kFadedIn.

Checking several frames means the same overlap can be found more than once. ADD_FAILURE for each frame would flood the output. I'll add a small FaultsOnce helper that holds the screen name and a set of shape-plus-fault keys. It pulls testing_support::faerieFaults(), the new function in the layout support, and reports only keys it has not seen before. Calling expectFaerieClear repeatedly can't deduplicate, because it reports directly. That is why the support now returns the faults as a list.

For the mirror rooms, the test currently records each subLevel in a set the first time that room has faded in, checks it, and stops once eight rooms are seen. Instead I'll keep a map from room number to its own FaultsOnce. A room is checked on the first frame it shows whole, then every eighth frame while it stays visible and the beam turns. Checking every frame would slow a run of up to 20000 frames, and a sampled check is enough for a moving beam.

Stopping needs care. After the eighth room appears, the solver is still playing it. So the harness stops only once the screen is no longer a room, meaning there are no mirrors or the amulet shows, and all eight rooms have been seen. The final check compares rooms.size() with 8. The existing guards on subLevel bounds and the fader's alpha stay in place.

The test pins down three things. Every level is clean both once faded in and while her first message is fully shown. Every room is clean throughout play. No fault is reported twice for the same screen. The small-screen tests elsewhere cover the rule for the drawn bubble itself, for example a bubble drawn lower than planned meeting the clock.